An H.265 SPS that has been damaged or built to mislead can carry huge Exp-Golomb values. When it does, GetMaxRefFrames reports a reference-frame count that means nothing, and it can even be negative. CtbLog2Size can also wrap around to a CTB size that looks valid, so slice parsing goes ahead on a nonsense header. Such values should be rejected, not reported or used.

GetMaxRefFrames takes the largest sps_max_dec_pic_buffering_minus1 across the sub-layers, casts it to int and adds one. Any 32-bit ue(v) value gets through. For 0x7FFFFFFF or above, the cast and increment give a meaningless or negative count. No level allows a picture buffer above 16, so I'll put the limit in a file-local constant. When the largest value is 16 or more, the function returns 0 and leaves the count untouched. The check runs on the maximum after it is found, so a bad value in a middle sub-layer is caught as well. CtbLog2Size adds two uint32_t fields plus 3 in 32 bits. With log2_min at 0xFFFFFFFE and a diff of 5 the sum wraps to 6, and HasSliceContext's 4..6 range check accepts it. I'll widen the return type and the sum to uint64_t instead of adding separate range checks per field, because that keeps the caller's one range test correct. The header and HasSliceContext's local variable change with it.

The tests should cover 0, 15, 16, 0x7FFFFFFF, 0xFFFFFFFE and an oversized middle sub-layer. They should also check that the dump leaves out the count line when the count is rejected, and that the wrapping CTB case makes GetSliceType fail. The test helpers need uint32_t parameters to write those values.